Toggling the conductivity range on a sensor (µS/mS) can hang the application. While the range button is being handled, the UI thread keeps the device table locked and then waits for the acquisition worker to pause. The worker may itself need that table before it can pause, so both sides wait forever. Range switching should work without freezing the window. It should still apply the new range to the same device location and the same channels that were shown when the button was pressed.

Today UpdateSensorRange takes TableGuard(window) near the top and holds it for the whole rest of the function. It reads the shown DeviceSlot through a reference and uses it in several places: the sensor code, then slot.LocationId passed to SwitchUnitRange, then slot.Channels iterated to call SwitchSensorRange and set SwapPending. While that lock is held, it calls WaitAcquisitionAck(false, ...) to pause the worker. If the worker needs the table on its way to the pause point, it blocks on our lock while we block on its acknowledgement. That is the hang.

My fix is to keep the lock short. I open a scope, take the guard, copy the three values I need (code, LocationId and the Channels array of pointers), and let the guard go before anything waits on the worker. Everything after that uses the local copies. I considered moving WaitAcquisitionAck ahead of the lock, but the code needs the sensor code first to decide whether this is a two-range conductivity sensor at all. So copying out is simpler, and it doesn't pause the worker for sensors that have no range to toggle. I'll add a comment where the wait happens that explains the ordering.

The copied channel pointers are raw, and nothing now holds the table lock while they are used. I should probably check that channels cannot be freed between the copy and their use. Pausing the worker likely covers worker-side changes, but other paths that rebuild slots still need a look. A test should toggle the range while the worker is running and needs the table, and confirm the call returns. It should also check that the right location and channels get the new range.